Web clients reach the relay through the web gateway over packet sockets, where each packet is one message. The client connection treats every socket as a TCP stream. On reading, several packets can run together into one input, and a packet longer than the read allowance loses its tail. On writing, queued messages go out joined into one send, so the gateway cannot tell where one ends and the next begins. A web connection should read one whole packet as one message and write each queued message as exactly one packet, even when output has backed up. TCP clients should behave as they do today.

Today ClientConnection assumes a stream. The constructor sets a TCP option so a line does not wait for the peer's acknowledgement of the one before. read() loops recv until the allowance is used up, asking for at most the buffer size or what is left of the allowance, and stops early on a short read. write() sends everything unsent in one call and advances m_outputSent by whatever the kernel took. When the kernel would block, it starts the lag clocks inline, compacts the buffer and begins watching for room.

On a SOCK_SEQPACKET socket each of these is wrong. Each recv returns one packet, and the loop appends one packet after another into the input with nothing between them. If wanted is smaller than the packet, the kernel drops the rest of that packet. On output, one send of the joined buffer becomes a single packet that holds many messages. A packet socket also cannot take part of a message and leave the rest for later: the packet goes whole or it fails.

I check the socket type once, in the constructor, with getsockopt SO_TYPE, and keep the answer as a const flag. Packet sockets skip the TCP option. For reading, the allowance becomes the buffer size and the loop stops after the first packet. The address ledger charges the bytes afterwards, which the header comment will need to say. Any further packets wait for the next readiness.

For writing, I keep the single byte buffer and add a deque of pending message sizes. I could queue separate QByteArrays instead, but then unsent(), the buffer compaction, the rows spelling and m_allUnsent would each need a second path. With the deque, only the send loop changes. I split write() into writeStream and writePackets. The shared byte accounting moves into took(), and the would-block bookkeeping moves into waitForRoom(). write() then calls the right one and waits if anything is left unsent. Compaction removes only bytes already sent, so the deque, which holds only unsent sizes, stays in step with the buffer.

Edge cases come next. An empty append would record a zero-size message and send an empty packet, so append should ignore empty views on both kinds of socket. If send returns fewer bytes than the whole size, I treat it as EMSGSIZE: stop writing and fail. A message bigger than the send buffer cannot go as one packet. I therefore ask for a 4 MiB SO_SNDBUF, which the kernel caps at its own limit; that limit still holds the largest message the relay composes, a 64 KiB read behind a nickname. If the kernel refuses, the oversized write fails and that client leaves, which is acceptable. discardOutput must clear the deque. spellOutRows turns roster rows into bytes, probably through append. I need to check whether it appends once or once per row, because that decides how the roster is split into packets on a web connection.

Other parts change with this. The header gains the deque, the flag and the new private helpers. The handed-listener code accepts a second, "web" listener. Listener gains admitConnection, which lets the gateway's connections be queued for greeting by the loop rather than greeted inside another client's handler.

Tests should use a SOCK_SEQPACKET socketpair. Two packets sent before a read should come back as two separate reads of one message each. A read with an allowance smaller than the packet should still return the whole packet. Several messages queued while the peer does not read, then drained, should arrive as the same packets in order. An empty queue call should produce no packet. discardOutput should leave nothing pending. A TCP pair should keep today's behaviour, including partial sends.